Saving through a link in a shared folder should follow the rule Debian's kernel applies with fs.protected_symlinks. Today, in a sticky folder that everyone may write, a save follows whatever link it finds there, including one a colleague planted. That colleague can point someone's save at that person's own files, through a link to a file or to a folder, or make the save create a file through a dangling link. Such a save should be refused with nothing touched, unless the link belongs to the saver or to the folder's owner. Links elsewhere should keep working as they do now.

The save currently works out its target with resolvedTarget, which sits in the anonymous namespace of the saving code. For each step it takes the folder part of the path through realFolder, which calls ::realpath, and then walks the chain of links at the end with lstat and readlink, up to MaximumLinks, 40, as the kernel does. It never looks at who owns a link or what kind of folder holds it, so a colleague's link is followed as if it were the saver's own.

The cause goes deeper than the final chain. realpath resolves every link in the folder part of the path without reporting any of them, so the ownership and folder checks cannot just be bolted onto the loop at the end. A path like comun/obra.tvk/cartas.tvk, where obra.tvk is a colleague's link to the saver's docs folder, passes through a link that realpath swallows. I need a resolution that walks each component itself, lstat-ing every entry and checking each link it meets before it follows it.

The check follows the kernel's rule. A link found in a folder that has the sticky bit and is writable by others is followed only if the link's owner is the saver or the folder's owner. Otherwise the whole resolution fails and the save is refused, just as a loop of links is refused. The saver is probably best taken as the process's effective uid, since the tests run the save as UserA. A folder that is sticky but open only to its group, 01770, or one without the sticky bit, 0777, does not trigger the rule. A dangling link is refused the same way, so no file is created through it.

This is a sizeable piece of logic, so I am moving the resolution out of the saving file into its own unit with a header. That lets the saving code drop its cstdlib and memory includes along with realFolder. The comment on the public entry point that describes how links are followed should also mention the refusal and the kernel rule it copies. Callers that rely on an empty result meaning "refuse" need no change beyond that.

The test runs as root and builds, for each case, a private folder casa owned by UserA with cartas.tvk and docs/cartas.tvk, and a shared folder comun owned by root and the Team group with the case's mode. It places a link obra.tvk there, lchowned to the case's owner. The refused cases are a colleague's link to a file, a colleague's link to a folder used in the middle of the path, and a colleague's dangling link. For these the save must return 1, leave the whole tree exactly as before, and leave both files reading "old". The followed cases are the saver's own link, a link owned by root as the folder's owner, and a colleague's link in the team-only sticky folder and in the non-sticky folder. For these the save returns 0 and one of the files now holds "nuevo".

In every case obra.tvk must still be a symlink afterwards, checked with QFileInfo::isSymLink. That is why QFileInfo gets included.